Appends to probe files are reported as successful before the data is on disk. A crash can then leave a new file with a torn or zeroed header, and such a file is rejected for ever. Writes should be durable before success is reported, a torn new header should be started again, and tests need a way to watch the file operations.

Today the shared append code only polls for the append lock with a bounded wait. The per-system code opens, writes and rolls back a partial append, but it never flushes. So `append` returning true promises nothing about the disk. A new file's name may also not survive a crash, and a half-written header then makes the file look foreign. I am putting the observer pointer in the shared file because both systems need it. `setFileOpObserver` swaps it and returns the old one, so a test can restore it. `AppendFile::observer()` is what the Windows and POSIX code call after created, wrote, truncated, synced and folder-synced events.

A plain global with no locking is probably enough if tests install it before any writers run; I should confirm that. Each system's `open` must tell whether it created the file. POSIX does this with `O_EXCL` and falls back when another writer wins. A successful append then syncs. The header check needs the torn-header rule, and it only applies to short files. The tests should check that a torn or zero header no longer than a full one is rewritten, and that 25 zero bytes are left alone.